`archive export` with `-o` pointing at the SQLite archive it reads is accepted, so the export can write over the archive. `archive passes` already refuses this with "names the archive; it is never written over", even when the path is spelt differently from `--db`. Export should refuse the same way, with the same usage error. A user who mistypes the output name should never lose the archive to the file meant to go beside it.

Today the guard sits inline in the passes branch of parseCliArgs. When passes has parsed, -o is non-empty and the archive is not a PostgreSQL location, it compares outputPath to archiveLocation. It first checks plain string equality and then std::filesystem::equivalent with an ignored error_code. The export branch fills in the default archive location and returns without any such check, so `archive export --db x.db -o x.db` goes through. I could copy the block into export, but two copies of a path-identity test will drift. Instead I'll lift it into a helper in the anonymous namespace, next to outputClash, and call it from both branches after archiveLocation has its default.

There are two edge cases. First, equivalent fails when the output file does not exist yet; the ignored error_code makes that count as "not the archive", which is right. The string comparison still catches an identical spelling. Second, PostgreSQL locations are skipped because they are not files. Export uses usageError with helpCommand for its --from check. For this message I'll use the same usage helper that passes uses, so both emit the same text. The test should run both commands against the real SQLite archive with a differently spelt path like dir/./name. It should expect status 2 and the message, then reopen the archive and confirm findPasses still returns its three passes.